The iPod's database records how often and when each song was played, including the plays since the last sync that no computer has seen yet. None of that can get out of the tool today, so those plays are lost to anything else that tracks listening. I want a `history` command whose `--format` takes `scrobbler`, `listenbrainz` or `itunes-xml`. It should write the recent plays for scrobbling, or an iTunes library XML with counts and ratings. Times must be in UTC on any system. Odd characters in tags must not break the output. Plays with no known time should be left out rather than given a wrong date.

Today `ApplyPlayCounts` adds each "Play Counts" entry's plays into `DbTrack::PlayCount` and moves `LastPlayed` forward. After that, nothing remembers which of those plays are new since the last sync. A scrobbler log needs exactly those plays. I will add a `RecentPlays` field to `DbTrack` and raise it alongside `PlayCount`. The history writer then reads it instead of guessing from totals.

The log has one line per play, but the database keeps only one last-played time per song. I will date the newest play at `LastPlayed` and step each earlier play back by the song's length in whole seconds. A 90.4 second song played twice at 1000000 then gives 999910 and 1000000. A song with recent plays but no `LastPlayed` has nothing honest to date from, so it is skipped entirely. The counts returned with the text say how many plays and songs were actually written.

Times have to come out in UTC whatever the host's zone is. The conversion to ISO text should be done by arithmetic rather than through the C library's time functions, whose reach before 1970 and past 2038 varies by platform. The test should pin 0, a leap day in 2000, −1 and 2100-01-01.

Fields need different cleaning per format. In the tab-separated scrobbler log a tab inside a title would shift the columns, so it becomes a space and other bytes pass through. In the XML, `&`, `<` and `>` are escaped, and control characters that XML cannot hold are dropped, while a tab stays.

Parsing the format name is exact: `itunes-xml` is accepted and `iTunes` is not, so a typo reaches the usage error. The CLI side needs a `HistoryCommand` wired into `Run`. Its `--export-folder` option points XML locations at exported copies, named by the same plan that export uses. This unit test sits beside the end-to-end one and pins the header lines, the per-play lines, the skipped undated song, the escaping, and the song counts: 1 for the log and 2 for the XML.